The supply duct view's header pulls in the project-wide globals header only because two small helpers are templates that read the project's values inline. Every includer of that header gets those globals. The helpers should be ordinary, type-checked members so the header stays lean.

Right now putSupplyInput and takeSupplyResults are member templates over any Input or Result type. They are defined in the header, and putSupplyInput reads modPublic::QQ_req, modPublic::Lambda_b and modPublic::rho there. So the header has to include app/modPublic.h, and everything that includes the view inherits those globals. The template also accepts any type with matching field names, which gives no real checking.

I'll give both helpers concrete parameter types, SupplyDuctInput and SupplyDuctResult, and have the header include transverse/lateral.h for them instead of modPublic.h. The bodies move unchanged into the view's source file next to markInputs, and that file now includes modPublic.h itself. I'm assuming every caller passes exactly these types, or something derived from them. If a caller instead passes a separate struct that only shares field names, it will stop compiling. So I still need to check each call site and anything else that relied on modPublic.h coming in through this header. A test should check that every field is copied both ways, with the same values and mapping as the templates had.